The Jinja `striptags` filter gets very slow on input that contains many tags or comments. The time grows roughly with the square of the text length, so a large HTML fragment can stall a render. Please make it linear in the input size while keeping its output the same as the reference filter. That means comments (`<!--` … `-->`) and tags (`<` … `>`) are removed, an unclosed opener leaves the rest of the text untouched, and whitespace is collapsed afterwards as it is now.

Today `f_striptags` works in two loops over a copy of the string. The first loop finds `<!--` from the start, finds the following `-->`, and erases that span. The second loop does the same for `<` and `>`. Each pass searches again from position zero and erases in place, which shifts the tail of the string each time. With many tags this adds up to quadratic work. Doing comments before tags is also not quite what the reference does. The reference handles whichever opener comes first, left to right, and stops at the first opener that has no closer. The two-loop form can give a different result when a comment sits inside a tag.

I'll pull the stripping into its own function, `strip_comments_and_tags`. It walks forward from a position `pos`, finds the next `<`, and decides whether that `<` starts a comment by comparing four characters against `<!--`. If it does, it looks for `-->` from just past the opener using the shared substring search helper. Otherwise it looks for `>`. If a closer is found, the kept text before the opener goes to an output string reserved to the input size, and `pos` jumps past the closer. If there is no closer, the loop stops and the remainder is appended unchanged. Each step only moves forward, so the whole thing is linear. The whitespace collapsing with `split_whitespace` stays as it is.

Tests should cover:
- plain tags and comments;
- a comment holding `>` characters;
- a tag that overlaps a comment, where the order of processing matters;
- an unclosed `<!--` and an unclosed `<`, where the tail is kept;
- a comment opener at the very end, shorter than four characters;
- a large input of many tags, to pin down that it finishes quickly.